Reporting a row in an answer's discussion currently goes through for any row, including the question, the asker's supplement, the answer itself, or an entry not yet sent. Those rows carry no entry id, so the report would name entry 0. Only real discussion entries with an id should be reportable; the rest should be refused locally.

Right now startReportDiscuss only refuses when the entry is null or questionIdOf(entry->answer) gives nothing. Every row in a discussion carries the discussed answer, so the question, supplement and answer rows all pass that check. That includes an entry that hasn't been sent yet. The request then goes out with an inquiryId of 0, so the server gets a report against entry 0. The fix is to also require inquiryType == Discuss::kEntryType and inquiryId > 0. Checking the type alone wouldn't catch an unsent entry, and checking the id alone would trust other row types. I'll fold this into the existing refuse path so the delegate's resultOfReportDiscuss still fires with the same failure the missing-question case gives.

A test over loopback should build a row of each non-entry type, plus an entry with id 0. For each one it should expect a single "report entry failed:-1998" callback, and it should check that no request reaches the report endpoint.